Each key typed in a coloured QuakeC text pane triggers more painting than the edit needs. A keystroke that changes one line, or just moves the current-line mark, should repaint the viewport once and cover only those lines: one line for typing or backspacing, the old and new lines for moving down. Today, recolouring a line during a paint asks for another paint of that line. The pane does double work on every key, and on large files that extra repaint is wasted effort that makes typing feel heavier.

QuakeCColouring colours lazily. Its event filter sees each Paint on the viewport and calls colourLinesInView, which walks the visible blocks and calls colour on any whose generation is stale. colour sets the layout formats and then calls markContentsDirty on the document. That call is needed: without it the document keeps the block as changed and reports it with the next edit. But it also makes the document layout emit its update, which schedules a second paint of a line that the paint already under way is about to draw with its new formats. So a keystroke that changes one line produces two paints.

I want colour to know what the current paint covers. I'll pass the paint event's region down through colourLinesInView. In colour I'll work out the block's on-screen rectangle: full viewport width, top from cursorRect at the block, and height from the document layout's blockBoundingRect so wrapped lines count in full. When the region contains that rectangle, I'll hold a QSignalBlocker on the document layout around markContentsDirty. The document is still told about the change, but no extra update is requested. I won't block the signals every time. A line that is only partly inside the region still has to be scheduled for painting, or it would stay drawn in its old colours. Dropping markContentsDirty is not an option either, for the reason above.

The test puts the cursor deep in the vardo pane with the current line shown, paints once, and then presses X, Backspace, Down and X. After each key it waits briefly so any queued update can arrive. It then checks for exactly one viewport paint, with a bounding height under (lines + 1) line spacings: one line for the edits, two for Down.